The oskadi-dfu tool, and its main entry point in particular, is tied to POSIX. It includes <csignal>, ignores SIGXFSZ directly, and compares the interrupt signal against SIGINT. It also takes argv as raw bytes and writes to the console without regard to encoding. This keeps the tool from building and behaving properly on Windows, where arguments and console output need UTF-8 handling. The wanted outcome is an entry point with no POSIX specifics that behaves the same everywhere.

Today main builds its argument vector straight from argv, calls std::signal(SIGXFSZ, SIG_IGN) so that a write past a file size limit fails with EFBIG rather than killing the tool, and maps an Interrupted exception to kExitInterrupted when its signal is SIGINT, otherwise to 128 plus the signal. Each of these assumes POSIX. On Windows, argv is in the ANSI code page, SIGXFSZ does not exist, and console output is not UTF-8. The rest of the CLI is being moved behind a platform layer in the same way: signals.cpp is taking its handler install, its handler reset and its sleep from platform, and the station and backup code are taking their file reading, appending and path conversion from it. So main should call platform too. It switches the console to UTF-8 first, gets the arguments as UTF-8 through a platform call, hands the size-limit behaviour to a platform call that keeps the existing intent, and compares against a platform interrupt constant.

I keep the exit-code formula, 128 plus the signal, because the device-waiting path and the multi-run path must return the same codes as main. Those sites need the same constant. The console switch has to come before anything prints, help text included. Tests should check that Ctrl-C still exits with kExitInterrupted and that SIGTERM gives 128 plus its number. They should also check that non-ASCII arguments reach the commands intact, and that an oversized write still fails with a reported error rather than ending the process.